The folder box's context menu opens a folder by calling Qt's desktop services directly, as do several help, file and image "open" actions elsewhere. Handing files and folders to the desktop should go through one shared platform route, so every such action behaves the same way.

FolderContextMenu's constructor sets a default `opener` that sends the folder, as a local-file URL, straight to `QDesktopServices::openUrl`. The same direct call appears in other places: help pages, FTP documents, project edits, result images, and the side-pane shell open. Those windowed-program helpers already sit behind `platform/WindowedProgram.h`, next to `StartWindowedProgram`. I want desktop opening to have a single entry point as well. Then any later change to how the desktop is asked to open something happens in one place, not in every caller. So the default opener calls `platform::OpenWithTheDesktop` with the same `QUrl::fromLocalFile(folder)`. The `QDesktopServices` include goes, and the platform header comes in.

`opener` stays an injectable member, so callers and tests that replace it are unaffected. This lambda still ignores the result, as the old one did, so a failed open remains silent here. I'll check whether the menu should report that failure. A test should pin down that a replaced `opener` receives the folder path unchanged when the open entry runs.